When a refresh finds that a listed file no longer exists, its record is silently dropped from the list. If the file was only away for a while, on a drive that was not mounted or a folder being moved, its record is lost. When the file comes back, there is nothing left to compare it with, so a change made while it was away goes unnoticed. Missing files should instead stay in their places, clearly marked as not found, with what was last seen of them. A later refresh should compare a returning file against that. Removing such rows should be a separate, deliberate user action that asks for confirmation.

Today `ApplyInOrder` walks the records and their results together. Any result whose outcome is `Gone` makes the record disappear. Kept records slide down over dropped ones, and `closeGap` erases the gap once at the end, including from a catch block when the failure callback throws. The callback returns a bool that says whether a failed record stays. `ApplyRefresh` always throws there. `ApplyLoadRefresh` replaces the record with a fresh `ChecksumItem` built from its path alone and keeps it.

The loss of data comes from that `continue` on `Gone`. A record is the only place that remembers the checksum and times of a file. Once it is erased, a file that reappears can only be added again as new, and any change made to it while it was away is invisible. I want every record to survive a refresh in its position. A missing file is marked with `SetNotFound`, which should keep what was seen of it last. A later refresh then compares the returning file with that and reports it as unchanged or changed.

Since nothing is dropped any more, the sliding and the gap-closing go away entirely. The loop becomes a plain switch over the three outcomes, indexed in place. A throw from the failure callback no longer needs a try/catch: records before the failing one are already updated, and the rest are untouched, which still matches what `ApplyRefresh` promises. The callback no longer needs to return a bool, because no record is ever dropped here. In the load path, I mark the record with `SetNotRead` rather than rebuilding it from its path. That probably keeps more of the record than a path-only item did, and the comment about cancels should say the records stay listed as loaded. Results shorter than the records still leave the records beyond them as they were.

Removing not-found rows becomes its own operation. `CountNotFound` only reads the list. `RemoveNotFound` checks that count first and returns 0 without calling `ItemsToChange`. That call probably copies the records when a snapshot still shares them, and there is no reason to pay for that when nothing matches. When there are matches, `std::erase_if` keeps the others in their order. A snapshot taken earlier should still see all its rows until the view is rebuilt. Beyond this file, several things need updating: the header comment on the refresh, the one-by-one reference refresh in the parallel test (it must mark records rather than erase them), and the test's description of a record so it includes the not-found state. A command also needs to offer the removal, with No as the default button, since removal is not undone. The recalculation summary should count changes through the change summary rather than through previous checksum text.

Tests should pin down several things. After a refresh with files deleted, every path is still listed in order, and the right records are in the not-found state. A not-found record has an empty checksum and a zero modification time, but keeps what was seen before. A second refresh with the file still absent keeps that last-seen information. When the file comes back with identical content it reads as unchanged with its old checksum, and with new content it reads as changed. Removal returns 0 on a list with nothing missing, returns the exact count otherwise, keeps the survivors in order, and leaves an earlier snapshot at its full size.